Project headers are included by bare name, such as "WindowLook.h", so every directory has to be on the include path and two headers with the same name would collide. Includes should say where each header lives, as in app/, controls/, diag/ or link/, so the source tree reads clearly.

Right now the main dialog's source includes its own header, the About box, control ids, the skin button, the drop-down combo, the system menu, the trouble line and the window look, all by bare filename. This works only because the build puts every source directory on the include path. I want each include to carry its path from the source root. The dialog's own headers take app/, and CxSkinButton and DropDownCombo take controls/, because they sit apart from the dialog code. I am not adding forwarding headers or extra include directories. Those would hide the layout instead of stating it.

The same rewrite has to cover every file that includes these headers. That means the app sources, the controls, the trouble line, the tests that use tests/support, tools/devicesim and link/PortSource, and headers that include ControlIds. The build probably needs the source root on the include path, and I still need to check that. The test is that a clean build of the app, the tests and the tools compiles with only that one include path.